The helper thread that runs tasks for callers is started detached and is never stopped. When the process exits it is still parked waiting for work, so it and whatever it holds are left behind at shutdown. This makes exit untidy and can show up as a leak or a stray thread in tools that check state at the end. The thread should be shut down and joined when the process ends normally. The helper record must still outlive any use by that thread.

Today start_helper allocates the helper record, starts serve on a std::thread, detaches it and releases the unique_ptr. The record is never freed on purpose, since the comment says no destructor may run while the thread could still touch it. serve waits on the condition variable until task is non-null, and nothing else can wake it. So the thread blocks forever, and the process ends with it still detached.

I want to keep the record immortal and only end the thread. I plan to keep the std::thread in the record, remember the record in a global, and register an atexit hook. The hook sets a stop flag under the lock, notifies, and joins. serve's wait predicate also has to accept stop, and it returns when it wakes with no task. If a task is pending, it runs first. Joining is better than leaving the thread detached and only signalling it, because the point is that nothing is left running. Freeing the record after the join is possible but adds risk for no gain, so the record stays alive.

There are edge cases. The exit can begin from a task running on the helper thread, and a thread cannot join itself. In that case the hook detaches instead. After fork the child inherits the atexit hook but not the thread, so the hook checks that process matches getpid() and does nothing otherwise. atexit's return value is ignored here. A test should check that a normal exit with an idle helper terminates cleanly, and that exit called from inside a task does not hang or abort. A forked child that exits should not try to join anything.